Saving a record also rewrites the side file that lists each record's shop column titles. If that file exists but cannot be read, it is treated as empty and overwritten, which silently loses every other record's titles. The record and its titles are also written separately, so they can fall out of step. An unreadable side file must be left alone, with an error that names it. A save should be able to write the record and its titles together, and the rest of the side file should stay byte for byte.

Today `WriteRecordColumns` loads the side file through a helper that does `LinkFile::Load(...).value_or(LinkFile())`. A read failure therefore looks like an empty file. The section is then removed, re-added and filled, and the whole file is written back. That is how the other sections get lost. `SaveGridAsRecord` also writes the record file atomically first and only then calls `WriteRecordColumns`, so the two writes are separate. I want the save to gather every file's contents first and write them as one set. That is why I am splitting the work three ways. `SetRecordColumns` fills an in-memory `LinkFile`. `RecordColumnsTextWith` loads the side file with an error that is not swallowed and returns the new text, or a `FileError` naming the file. `WriteRecordColumns` stays for callers that only need to update titles, but it now returns false when the read fails, not only when the write fails.

Setting the titles through a whole-section replace should keep the other bytes of the file as they are. I still need to check that `ReplaceSection` really does that. A grid without shops must still leave an empty section, so `known` stays true when the file is read back. A test should pin down four things. An unreadable side file gives a failure and is left untouched. Other sections come back byte-identical. A shopless grid still counts as known. A title with leading or trailing blanks survives the round trip through quoting.